The benchmarks measure saves and a load of a store whose files were already read, but nothing measures the first load of a store as at program start, where every file is read and parsed. That cost should be measured across the same pack counts as the other benchmarks.

The benchmark file covers a save after one edit, a save with every pack changed, and BM_LoadPacks, which loads with the files read before. Start-up cost goes uncovered: a fresh ProjectStore has to list the projects and read and parse every file. That matters now because curvePackFromJson is about to keep every read object in `stored` instead of comparing it against fieldsToJson. To make up for that, curvePackToJson returns early when the fields match `stored`, and mergePacks hands back its records so that PackListFiles::prepare no longer re-parses the merged packs. Parsing and writing both shift, so I want a number for parsing everything from cold.

I write the store once outside the timed loop, inside its own scope. Each iteration then builds a new ProjectStore, calls listProjects and loadCurvePacks, and skips with an error if the pack count is wrong. Items processed are the packs, and the range comes from packCounts as in the other benchmarks. The header comment should list the new case. The round-trip test also has to change, since `stored` is now always set: it should set the written pack's `stored` to curvePackToJson of itself before checking that the read-back list contains it.